Text values that contain a NUL character cannot be saved or searched reliably. PostgreSQL cannot store a NUL in text, and its driver cuts a statement's values short at one. Typed, pasted or imported texts and search box entries containing NULs should be stored and matched without them, not fail or come out truncated.

Right now `normalized` returns `value.toString()` unchanged for Text and Memo columns, so a NUL in a pasted or imported text reaches the database as it is. PostgreSQL rejects it, or the driver stops reading the value at it. The search builder in `SearchStatements::build` has the same problem: it binds each non-empty box text directly. Dropping the NUL is the only sensible fix, since the database can never hold one. I want this done in one public helper declared beside `normalized`, so that both column normalization and the search builder call it. A private filter in each place would be duplicated code.

A box holding only NULs should then count as empty and be skipped. The round-trip tests need to expect the text with NULs removed, both the direct insert and the saved Employee notes. Other write paths, like the INI export, still need a look.